Reading through a file by a binary key loses the key once it holds a zero byte. A small number stored in a binary segment contains zero bytes, and the key a read returns is cut at the first one, so the key the program sees afterwards is wrong or short. A read that fails, such as one at end of file, also overwrites the last good key. The key should keep the file's full key-buffer length and stay unchanged after a failed read. Two smaller faults need fixing too. Setting the lock mode does not report success. The Aranese messages show a wrong accented character.

Today `keepReturnedKey` scans the returned key up to its first zero byte, at most `KEY_BUFFER_SIZE` bytes. It caps that count at `slot.keyBuffer.size()` and assigns that many bytes to `slot.keyBuffer`. This is wrong for binary keys, where zero bytes are ordinary data. It is worse than a single bad read: the assign shrinks `keyBuffer`, and every later call caps against the shrunken size. One key with an early zero byte therefore leaves the buffer short from then on. The function also runs whatever status the record manager returned, so after a failed get-next or get-direct it copies whatever sits in the local `key` array over the last valid key.

I want the copy length fixed, not content-driven: the smaller of `slot.keyBuffer.size()` and `KEY_BUFFER_SIZE`. That keeps the buffer's length stable and keeps zero bytes in the key. I considered keeping the zero scan and only skipping the cap, but a zero scan is meaningless for binary segments, so I'm dropping it from this function. I'm passing the status into `keepReturnedKey` so it can leave the buffer alone unless the read succeeded. `STATUS_DATA_BUFFER_SHORT` still counts as success here, because both `stepRecords` and `recordPosition` treat it as a good read and then clear it to 0. Both call sites need the extra argument. `stepRecords` still measures the key it sends by scanning for a zero, and that probably needs a look for binary keys as well.

In `setLockMode`, `status` is only set on the not-open path. A valid command leaves whatever value the caller passed in, so I set it to 0 once the slot is known to be open. A later invalid character in the command may still set an error, which is the point.

The Aranese lock-wait text uses the wrong byte for an accented letter. That byte and a second one are wrong in the open-error and listing-failure messages elsewhere, so they get the same corrected bytes to stay consistent. Tests should cover several cases. A file with a binary key whose value has zero bytes, for example a small number, should return the full key after get-first and get-next. The buffer length should stay the same across many reads. A read that fails at end of file should leave the previous key intact. `setLockMode` should return 0 for a valid command even when `status` starts nonzero.